Any change to the preview's settings, such as ticking the header box or moving a column position, makes the setup dialog read the whole source file again and copy every chosen field into the preview lists. With a large file, each click stalls the dialog, and every field is held as a separate copy. When the file itself has not changed, those changes should refresh the preview quickly, without reading the file again, and memory use should stay modest. A missing file should still empty the preview and show the usual message.

Today each PreviewColumnModel owns its rows. LoadUp clears every model, opens the file, and runs ForEachSourceLine. For each line it splits out the column for each field slot and calls Append with that text. At the end it calls Publish, which inserts rows up to the count gathered so far. So the file is read, split and copied into kFieldSlotCount separate byte buffers every time the preview is rebuilt, including when only the header setting or a column number has changed. The new bench step that clicks CheckBox1 is meant to time exactly that path.

I want the file's lines to be read once into one PreviewLines store, which holds the raw bytes and the end offsets. Each model then becomes a view over it: a pointer to the lines, the index of the first line to show (probably past a header line), the number of rows and the column. Show resets the model with these values. If the pointer is null, the row count becomes 0. I considered keeping the per-column copies and only skipping the file read, but then every column change would still mean a full pass and a full copy. Splitting on demand costs little for the rows the view paints. ReadColumn does need every row, so ForEachRow walks them with one LineColumns and one string buffer that are reused for each row.

Making the text transient has a cost. Row now returns a std::string, not a view into the model's own bytes. ReadColumn keyed its seen map with string_view pointing into those bytes, and those views would now point into a buffer that changes on the next row. The map therefore has to own its keys as std::string. Its loop body becomes the visitor, so its continue turns into return. GatheredRows and RowView give way to Rows and ForEachRow.

There are some edge cases. Row and ForEachRow guard against an index at or past lines_->Count() and return an empty text for it, so a row count that runs past the stored lines cannot read out of bounds. Clear shrinks both the byte string and the offsets vector so a dropped large file gives its memory back. The missing-file path must clear the lines, reset the key and still show the columns, leaving the models empty rather than pointing at old data. If reading throws partway through, ShowColumns still runs so the rows read so far stay visible, which matches what Publish did in the catch before.

For the reuse, the form keeps a LinesKey. It holds the name and the allRecords choice, since reading only the first records is a different set of lines. It also holds the file's device, inode, size and modification time from stat, so an edited or replaced file is read again. ReadLines compares against this key. ShowColumns turns the stored lines into the models' Show calls and returns the line count, header included. The dialog header needs preview_model.h for PreviewLines as a member. blankRows_ probably still has to be filled from the stored lines, and that needs a look.

Tests should check the following. Row and ForEachRow give the same text for each row. Show with nullptr yields zero rows. An index past the stored lines gives an empty string. SetReadings emits dataChanged over all rows only when rows_ is positive. On the form side, toggling the header box on an unchanged file should not read it again, and touching or changing the file should.